The device admission limit cannot be set where the session layer is built. Device-info handling probably reads the global configuration on its own, which makes the limit hard to set per instance or in tests. The `[Limits] DeviceLimit` value should reach the sessions explicitly, and it should fall back to the default when nothing is given.

The session settings struct carries ownId and the frame limits, but nothing about how many admitted devices to allow. On the device-info side, TakBsDeviceInfo's source currently includes TakGlobalInfoManager. Probably its registration task reads the limit from that singleton. I want the limit handed in like the other settings. So STSettings gets a deviceLimit field, defaulting to TakGlobalInfoManager::kDefaultDeviceLimit, and the factory fills it from config.getDeviceLimit(). The session then passes it into TakBsDeviceInfo's constructor, which stores it and gives it to registerDevice. This follows the pattern the factory already uses for the frame limits, and it is better than keeping the singleton lookups.

The header needs TakGlobalInfoManager for the default constant. Using the default keeps any caller that never sets the field on today's value. I still need to check where the session creates TakBsDeviceInfo and make sure it passes the field through. A test should build a session with a small deviceLimit and check two things: a new device past that count is refused, and one within it is admitted.